The text writer reads extra-bytes attribute values by its own rule, which disagrees with the one the point summary uses. U64 and I64 attributes, and array types beyond the first ten data types, come out as their raw bytes read as an F64. The text output should give the same values as the summary and the histograms.

Today `LASwriterTXT::writeAttribute` switches on `a.data_type` directly. It handles 1–6 and 9, and sends everything else to `getF64LE`. So data types 7 and 8 (U64, I64) and any array type (11 and up) have their bytes reinterpreted as a double. The correct rule already exists as `readAttributeValue`. It works on t = (data_type − 1) mod 10, so an array element reads by its base type. But it is declared in the point summary header, and the writer has no business depending on that.

I am moving the declarations of `attributeValueWidth`, `readAttributeValue` and `attributeInside` into `las_header.h`, next to `LASextraAttribute`. Their definitions and `valueType` move beside `storeValue`, which then uses `valueType` for its own switch. The summary keeps working through its include of the header. The writer calls `readAttributeValue` and keeps its own decision about integral printing: `data_type <= 6` with neither the scale bit nor the offset bit set. Tests should pin down that a U64 or I64 attribute prints its numeric value, that an array type such as 11 reads its first element, and that scale and offset are still applied.